Pressing Escape in a number or name field should take back what was typed and restore what the field showed, without losing focus. This matters in dialogs like the monitor control: today a typed level may apply or the dialog closes outright. A second Escape should still close the dialog.

The field behaviour lives in a shared helper that is installed on spin boxes and line edits, such as the fader box in FaderPair, the strip name edit and the remote dialog's port. It is told through a "shown" call whenever the model puts in a new value. That way Escape restores the latest value the program displayed, including one that changed elsewhere while the user was typing, and not whatever stood in the field when focus arrived. In a dialog, Escape first reverts the field. Only an Escape on a field with nothing to revert reaches the dialog and closes it.

This file only needs a test for the monitor control dialog. It opens the dialog and waits for it to be active. It records the left level of the current target, selects all in the dSB_mcMono1View box, types "-1", then presses Escape. The dialog must still be visible. A second Escape must close it. The model's level must equal the recorded one, which shows that neither the typing nor the closing applied the typed value. The monitor box probably needs the helper installed where the dialog builds it, and that still needs checking.